Bulk product updates are not reliable. Each product's statement commits on its own and failures are only recorded as the last error, so a run can stop half done. Prices can come out unrounded or negative, and running barcodes can duplicate codes other products already use. The update should be all or nothing. Bad input should be refused up front with a clear reason.

Today kxBilgileriGuncelle runs each step over the whole list on a shared work query. Every product's statement commits by itself. A failing statement only sets the last error text and the walk carries on. A failing price look-up throws KxHata, but whatever was already written stays. Price arithmetic is stored raw, so 19,99 + %10 can land as 21.988999999999997, and a negative amount can leave a price below zero. Running barcodes are simply counted up. They ignore EAN check digits and collide with codes other products hold.

I'll run the whole thing in one transaction on the main connection, with one prepared statement per step that throws on failure. I'll check everything before the first write: the order number must be a whole number, a first EAN barcode must have the right length, and new prices must be neither negative nor above the till's limit. A price refusal counts the products and names the first few. New prices are rounded to kuruş, and a product priced 0 stays 0 under a percentage. Running EAN codes get their check digit. Codes held by other products are skipped whatever their letter case, while the listed products' own codes may be reused.

KxSorgu's retry inside a server transaction must report the first statement's reason, because the retry only says the transaction was aborted. Tests should pin exact rounded prices and skipped barcodes, and check that a rejected price writes nothing and that a database failure rolls everything back.